The visitor park reports a ride as closed whenever it waits in its station for riders between runs. It reports an attraction that an event runs on as open. Its clock also gives no game speed. Visitors coming in, and the timing of rides, should follow the game's speed.

Today GetObjects marks an object as an open attraction when its state is kAttractionState and isClosed is zero. A ride that the ride service has closed so riders can board between runs fails that test, so the ticket gate counts fewer open attractions than the visitors actually have. An attraction with eventRunning set lets nobody in, yet it still counts as open. I will treat an object as open when it is in the attraction state, no event runs on it, and it is either not closed or has visitorFlag set, meaning it is waiting for its riders. GetClock copies m_game fields one by one, so m_game.gameSpeed can be copied the same way into the Clock's new field.

The spawn gate and the ride service are probably going to scale their waits by that speed, so it needs to reach them through the park's clock. The object test should cover both new cases: a closed ride with visitorFlag set is open, and an attraction with an event running is not. The clock test should check that gameSpeed is carried through.